Loading or saving a database text file gives no sign of how far it has come and cannot be stopped. On a large matrix the user can only wait until it finishes. Both directions should report their progress and honour a stop request. A stopped save must leave the existing file exactly as it was. A stopped load must leave the matrix untouched and be reported as a cancellation, not as a damaged or unreadable file. Plain formatting of a grid to text should keep working and produce the same bytes.

Today `DatabaseFile::format` walks the grid and writes every record in one go. `write` passes the finished string to `TextFile::writeAtomically`. `parse` takes a single `TextFile::Progress` callback that it calls with the reader's position about every `kStep` bytes, but it never asks whether to go on. `read` hands that callback through from `TextFile::withText`. Nothing in either path can be told to stop, and the caller gets no total to measure the position against.

For saving, I move the row loop into a `formatRows` in the anonymous namespace that takes a `Progress`. Every `kRowsPerReport` (4096) rows it reports the rows done out of `records`, and it returns nothing if the report says stop. The public `format` keeps its signature and dereferences `formatRows(grid, {})`. That only holds if a default `Progress` never asks to stop, and I need to confirm this in `base/Progress.h`. `write` must not create the target when formatting is abandoned, so it goes through `TextFile::writeMade`. That call takes a function producing the bytes, the error pointer and the progress. I still need to check that it exists or add it, and that it writes nothing when the producer returns nothing. The CSV exporter gets the same shape so `saveDocument` can treat both formats alike and check `progress.stopped()` afterwards.

For loading, `parse` keeps the existing callback, renamed `release`, and gains a `task` progress. In the `nextText` lambda the report now fires whenever the position passes `nextReport`, not only when a callback is set. It calls `release` if present, then reports position out of the total byte count to `task`. A refusal has to leave several nested loops, so I throw a local `Stopped` from the lambda. The alternative is threading a flag through every loop. The existing try already catches `ItemError`, so a catch for `Stopped` beside it sets the error to "cancelled" and returns nothing. `read` just forwards `task`. The header comment should say that a stop yields nothing and leaves `task.stopped()` true. `readDatabaseLoad` checks that before its generic failure message, so a cancel is not reported as a bad file.

There are edge cases. A save with fewer than 4096 records never reports, and a stop asked for after the last row is not seen by `formatRows`; `saveDocument`'s later `stopped()` check handles the latter. Reports during parse come only from `nextText`, so a file that fails on its counts never reports. `nextReport` still advances from the current position, so reports stay spaced by `kStep`.

Tests should pin down several things. `format` output must be byte-for-byte unchanged. A progress that stops partway through `parse` must give nullopt, the error "cancelled", and `stopped()` true. A stopped `write` over an existing file must leave its contents intact and leave no half-written file. Reported positions must never exceed the byte count or record count given as the total.